Project reading and writing still goes through the generic JSON tree for colours, while the other models now use the project's own coding layer. The colour model should read from that layer's value type, write through its streaming writer, and still produce a JSON tree for existing callers. Optional colours must keep being skipped when a field is missing, so one malformed colour doesn't break loading.

Right now RGBAColor::fromJSON takes a Json, checks it is an object, and requires the four doubles r, g, b and a. toJSON builds an OrderedJson field by field through coding::number. readColor finds the key, calls fromJSON, and catches DecodingError to turn failure into nullopt. The keyframe and caption models are moving to coding::Value for input, a write(coding::Writer&) method for output, and toJSON becoming a thin coding::toTree wrapper. Colour has to follow so it can sit inside those records. I'll change fromJSON to take a coding::Value and keep the expectObject/require checks. I'll add write, which emits an object with r, g, b and a in that order, and turn toJSON into a toTree call so callers that want a tree keep working.

I want to drop the exception round-trip in readColor. It uses find on the Value and returns nullopt if the member isn't an object. Then it reads the four doubles directly and returns nullopt if any one is absent. That keeps the soft-failure behaviour without throwing on every bad colour. It also means readColor no longer depends on fromJSON's error path. Tests should pin down four cases: a colour round-trips through write and toJSON, a missing or non-object key yields nullopt, a colour missing "a" yields nullopt, and fromJSON still throws on a non-object. The header declarations and the readColor signature change to Value, so its callers probably need a look.